When a client asks for the history of one row, filtering the action log by entity_ids with a containment filter, the server parses the JSON array of every visible action log entry and searches it. That work grows with the whole log, not with the few entries that touch the row. A per-row history view therefore gets slower as a user's history grows. The filter should return the same entries as it does today, with the same visibility rules, but the cost of the lookup should follow the number of matching entries.

Right now the action log source query builds a JSON object per entry and exposes only data and a NULL seq. A containment filter on any array field becomes an EXISTS over json_each of the field expression, compared to the bound value. For entity_ids that means unpacking every visible entry's array. The action_log_entities table already links log_id to entity_id, and the visibility check joins on it. Probably it is indexed on entity_id, which still needs a check. A lookup keyed by entity id through that table would be the indexed path.

To filter on it from the outer query I need the log id as a plain column. So I add a.id AS lid to the ActionLog source select. Then, only for ActionLog and the entity_ids field, each item becomes lid IN (SELECT log_id FROM action_log_entities WHERE entity_id=?). Every other table and field keeps the json_each form. I also wrap the existing user_id OR EXISTS visibility condition in parentheses. Filters get appended after it, and an unbracketed OR would let an appended AND bind to only one side. It is worth checking how filters are joined onto the source SQL, and whether the other sources need a lid column or a NULL placeholder to match.

Edge cases: several items still give one condition per item, all ANDed, as before. An empty list still adds nothing. The index path assumes action_log_entities matches the JSON entity_ids. A test should show that filtering by one row id returns exactly the entries that touch it and that another user's entries stay hidden.